On the indexation document form, the OK button only runs the row control and reports how many rows have nothing to change. It never gives employees their new rates, so a prepared document cannot actually be carried out. Pressing OK should do the following. First, ask for confirmation and run the control. If the indexation date lies before the accounting date, offer surcharges for closed months. Then apply the whole document in one go and mark it processed. Finally, pass the new rates to the personnel database. A processed document must still be able to repeat that hand-over, and long runs need visible progress.

Today `btOkClick` returns at once for a view-only document. Otherwise it saves pending changes if the clerk agrees, then runs `controlPass` over `rows()` in a reading transaction. It prints a status line every 50 rows from a local counter, rewrites the grid, and ends with a box reporting the control count. Nothing is written to staffing, payroll or the personnel side. `updateActions` also disables `btOk` together with the other edit widgets whenever `viewOnly_` is set, so a processed document has no way back to the button.

The missing part is the apply itself. It has to create new staffing versions at the indexation date, update the payroll account records, optionally write surcharges, record the hand-over rows and mark the document processed. All of that belongs in one payroll transaction, so that a failure leaves nothing half written. I am putting it in its own unit, `applyDocument`, with `ApplyOptions` and `ApplyCounts`. The form only asks questions, calls it and reports. The control logic is shared with that apply, so `controlPass` now takes the actual date as well. The transfer to the personnel database is a separate step after a successful commit, `transferToPersonnel`. It uses the payroll attachment and `dbKdr`, and it can be re-run on its own.

For progress, I am replacing the inline counter lambda with a `rowProgress(prefix, total)` factory. Its counter lives in a shared_ptr, because the returned `Progress` may be copied. Like the old code, it reports on the first row and then on every 50th. The prefix is always a string literal, so keeping a raw pointer is fine. `showProgress` drives a new `pbProgress` bar and hides it when the total is zero. I call it with (0, 0) after each phase, including the error path. The form's UI needs that progress bar added, and the header needs the new members declared.

The flow has several edge cases:
- The confirmation comes first, because the changes cannot be undone.
- After saving I check `header_.und`: an unsaved document has no key to apply against.
- The surcharge question is asked only when `indexationDate(header_) < actual`.
- A final "Продолжить?" lets the clerk stop after seeing the control result.
- A `DocumentWriteError` already carries a Russian message, so it is shown as is. Any other exception gets a generic prefix plus `failureText`.
- On success the form becomes view-only and unchanged, and shows `counts.applied` and `counts.total()`.
- It then transfers at once. If the personnel attachment is null, it says the database is not connected instead of failing.

For the view-only case, `btOk` stays enabled when `header_.flzotz != 0`. A processed view-only document then asks whether to repeat the transfer and does only that. An unprocessed view-only document still does nothing.

Tests should cover the following:
- A cancelled confirmation writes nothing.
- A document without UND is refused.
- The surcharge option is offered only for a past indexation date.
- A failure inside `applyDocument` leaves the database untouched and the form editable.
- A successful apply marks the document processed, switches the form to view-only and keeps `btOk` enabled for a repeat transfer.
- The progress callback fires on the first row and then every 50th.